The hand-over stress test (HandOverReachesTheReceiverWhole) can hang at large thread counts. Receivers and givers each take their own permit from the shared report-slot semaphore. Once receivers hold every permit, their givers wait for one forever, and the receivers spin waiting for a hand-over that never comes. The test should never deadlock, whatever the thread count, and should still never have more live reports than the slot table can hold.

Right now both halves of a pair call g_report_slots.acquire() separately. The receiver acquires, publishes its thread id, then yields until handed[p] is set. The giver acquires, runs report_round, and only then waits for receiver_tid. Nothing orders the two acquires within a pair. With enough pairs, every permit can go to receivers, so no giver ever gets to hand over, and every receiver spins forever.

I want a pair's two reports to sit under one permit, taken once and given back once. The receiver takes it from a pair-level semaphore, pair_slots, initialised to 100. That gives at most 200 live reports, below the 256 slots. The giver then waits on receiver_tid before calling report_round, so it never opens a report before its pair holds the permit. Because of that move, the wait on receiver_tid that currently sits after report_round is no longer needed there. A plain reordering of the two acquires inside the pair would not help, since two separate acquires can still interleave across pairs. The receiver can't release the permit either, because the giver's fresh report after the hand-over still counts. So the receiver only sets a new received[p] flag after trace_pop, and the giver waits for it after its own trace_pop and then releases. The semaphore is static, with a bound of 128 above the initial 100.

Edge cases: a pair must never release twice or early, and a giver must not run report_round before its receiver holds the permit. The test should still check that the receiver's text equals what was sent, and that the giver starts again from model_.header. It should now finish at every parameterised thread count.